The benchmark suite only times reading cjk.txt when it is saved as GB18030, which is the fast path. An operator can just as well save the candidate names as UTF-8 without a byte-order mark. Without a mark, the reader cannot tell the file from GBK by the bytes alone, so it decodes the file both ways and judges which reading is more plausible. That path has never been timed. I want a benchmark that reads such a UTF-8 pool at the same sizes as the GB18030 one. A slow start-up on a large UTF-8 list should show up in the numbers, not first appear at an event.

readPool times reading the GB18030 cjk.txt into a Candidates pool. decodeText sends bytes to decodeGb18030 at their first block that is not valid UTF-8, so a GBK file is judged at most up to that block. For UTF-8 without a BOM, decodeText now calls decodeWithoutBom. That function takes blocks of about 4096 bytes, ending each at a newline. It scores the non-ASCII blocks with implausibility under both the UTF-8 and the GB18030 reading, and stops once one reading leads by DecisiveLead. Then it decodes the whole file once more, as UTF-8 if that reading is clearly likelier and as GB18030 otherwise. The point of that early stop is speed on long files, and only a benchmark on a large UTF-8 pool shows whether it pays off.

I add readPoolUtf8 next to readPool and register it with the same sizes so the two compare directly. The bench helpers need a UTF-8 counterpart to candidateFileBytes: the same generated names, CR LF after each, encoded with toUtf8 and no BOM. Each run writes the file into a QTemporaryDir, once before the loop. If the directory is invalid, the file cannot be opened, or the write comes up short, the run is skipped with an error rather than timing a missing file.

Inside the loop I time only readCandidatePool plus pool.fill, as readPool does, and keep the pool's release outside the measured time. The generated names are probably mostly hanzi, so nearly every block is judged until one reading leads by DecisiveLead. That is the cost I want to see. The unit tests for decodeText cover whether the judgement picks UTF-8, including short one-name files that may go to GBK. This benchmark does not check the decoded names.